Today the headless mode of Tarvela can write only the layer report and the chart's points. Users also want pictures without opening the window: the chart as a PNG or as an SVG at a chosen pixel size, and a screenshot of the whole main window. They need these for documents and for checking output by eye. If only pictures are asked for, they should show the window as it first opens, with no computation run.

CommandLineOptions now holds sigma, second, report, points and help. The headless runner always pastes the texts and presses the compute button and then the graph button. I'm adding the png, svg and screenshot file names and an optional ChartImageSize, which comes from the chart export header. The header needs that include. The rule for when to press buttons goes into the struct as PressesButtons(). It is true when sigma, second, report or points is set, so asking only for pictures draws the window as it opens. I'm putting the rule in one place so the runner and the tests agree.

The --size parser takes WxH. Each side must be only digits, at most five of them, and at least 1. Anything else, including a missing 'x', an empty side or a zero, throws an Exception. The message gives the example 930x674 and echoes the bad text, and the comment on ParseCommandLine documents this. The usage text gains the new options and the default size of 465x337. The runner still has to be changed to honour these options. Tests should cover the size edge cases (zero, a missing side, letters, six digits) and PressesButtons for each combination of options.